The service shell tests leave several parts of the service's lifecycle unchecked. Nothing verifies that a slow start reports START_PENDING with its 3000 ms wait hint. Nothing verifies that a slow stop is reported as STOP_PENDING and that `-remove` prints a progress dot while it waits. Debug mode is only tested with Ctrl+C, not with SIGTERM, the usual stop signal on Linux. Console mode is only tested to end somehow after SIGTERM, not to stop in order with exit code 0. These are the states an operator sees, so each should be pinned down deterministically.

The shell tests today cover these cases. A full install, run, serve, stop and remove cycle. A crashed service that reads as stopped. Running without the service manager. Debug mode stopping on SIGINT, where a second SIGINT is harmless. Console mode being killed with SIGTERM. The console test calls `console.Wait()` without checking the exit code and never looks for "stopping service" in the log. So a process that simply dies on SIGTERM would pass. The pending states never appear anywhere, because start and stop normally finish too quickly to observe.

To see START_PENDING I need the start to block on something the test controls. Polling and hoping to catch the state would be racy. The reader fetches the schema at start-up. I point the parameter file's `vkgateway.xsd` path at a loopback HTTP server the test bound itself, and the test then waits in `accept4` on that socket for the service's fetch. While the connection is held, `QueryStatus` has to show `SERVICE_START_PENDING` with `waitHint` 3000. Only then do I read the request up to the blank line and answer with an HTTP/1.0 200 carrying the real schema and a Content-Length. After that the service should reach RUNNING. I set `no_proxy` to "*" before installing so the started service, which inherits it, goes straight to loopback instead of through any proxy in the environment. I use `send` with `MSG_NOSIGNAL` so a vanished peer fails the assertion rather than killing the test.

For STOP_PENDING I need the stop to wait on an active session. I configure the mailer with `-xmlgen smhost:127.0.0.1 smport:<port>` to use an SMTP listener that accepts but never greets. A raw client sends `CmdMail` after `Hello`. That is why I include `GtwWire.h` for the command constant and `GatewayHarness.h` for `RawClient`. Once the mailer's connection is accepted, I start `-remove` as a running program and read until "Stopping Trevik comm gateway.." appears, meaning at least the first progress dot is out. At that point the service must be in `SERVICE_STOP_PENDING`. Resetting the held socket ends the session, and with it the stop. The exact dot count depends on timing, so the final check is a regex allowing two or more dots, followed by the "stopped." and "removed." lines, with exit code 0.

For debug mode I loop the existing test over SIGINT and SIGTERM instead of duplicating it. `SCOPED_TRACE(strsignal(...))` tells me which signal failed. `dir_.ClearLog()` at the top of each pass keeps the second run's "stopping service" check from being satisfied by the first run's log. The second signal during the stop stays in, now of the same kind, because a repeated SIGTERM from a supervisor is just as plausible as a second Ctrl+C.

The console test gets renamed to state that SIGTERM stops it in order. It also now requires exit code 0 and the "stopping service" log line, alongside the existing checks that output went to /dev/null and that "Running consol mode" was logged. If the program currently terminates on SIGTERM without the orderly stop, this will expose it. The signal handling in console and debug mode still needs a look to confirm both paths route SIGTERM into the same stop sequence.

The edge cases to watch are these. The schema path replacement relies on the parameter file containing `dir_.Path() + "vkgateway.xsd"` literally. The HTTP request may arrive in pieces, hence the read loop. The dotted output must not be matched too strictly. Both new tests should end by removing the service, so no installed service outlives the test.